When I press START in "Viewer" mode and nothing can be read, the program stays silent. This happens when the Second Life viewer (or Firestorm) is not logging nearby chat, or when the avatar has no chat log yet. A blind user has no way to tell "nothing is being said" apart from "nothing can be heard". START should speak one short hint in those cases, such as "The Second Life viewer is not logging nearby chat." or "No chat log found for ann example.". Monitoring should still start, and if a log appears later it should be read from its first line.

The START path in "Viewer" mode resolves the avatar's chat file and begins timer-driven monitoring. The existing main-form tests only check the greeting and the white/black-list notice. Nothing is said when the resolved file is missing or when the account's settings_per_account.xml turns LogNearbyChat off. The viewer-side helpers are now in place. AccountLogSettingsGet reads the account's log settings, using the viewer's defaults. ChatLogNoticeText turns those settings and whether the file exists into one sentence, or an empty text when all is well. What remains is for the form to call them at START and speak the result. I'm adding ChatLogMsg for that, plus NoticeSend, which sends the notice as markup first and as plain text when the voice refuses markup, as the other notices do.

I want a single hint rather than a list of problems, and the wording belongs to ChatLogNoticeText. The "not logging" case wins over "no file", because a missing file is the expected result when logging is off. The hint is advisory only. START must still enable Timer1 in every case. If it refused to start, a user who switches logging on in the viewer afterwards would have to come back and press START again.

That makes the later-appearing log the key edge case. Monitoring that began with no file has nothing to take a starting offset from. When the file shows up, it has to be read from the start, not skipped to its end the way an existing log is. Otherwise the first lines written after the user enabled logging would be lost.

This changes the spoken output of existing tests, which pressed START without any chat file on disk. ListNoticeOnlyForViewerAndSecondLifeChat expects exactly two spoken items, and NoVoicesGiveExactlyTheCountedWarnings counts exactly three warnings. Both would now pick up a "No chat log found" hint. So each one creates an empty chat file before clicking Button1, which keeps them about what they were testing. In the no-voices test, the line that arrives during the tick is then appended to that existing log, as the viewer would write it, rather than written as a new file.

The new test runs three cases in one loop, each with Button1 clicked again to stop. In the first, the settings are empty and there is no file: the hint is "No chat log found for ann example.", using the shown name with a space. In the second, LogNearbyChat is a false boolean and the file exists: the hint is "The Second Life viewer is not logging nearby chat.". In the third, the settings are empty and the file exists: only the greeting is spoken. Each case asserts the exact spoken count. When there is a hint, the test checks it went out as a kSpeakXml call, and it always checks that Timer1 is enabled. The loop rewrites the settings file and removes the chat file each time, so earlier cases don't leak into later ones.

The test then starts again with no log and writes the file afterwards. It lets about 1500 ms of events run, which allows one tick with room for a real clock, and expects exactly one plain speak call, "Ann Example : here now". That checks the appearing file is read whole and that no hint repeats on the tick. The viewer tests cover the Firestorm default and the Firestorm wording separately, so this file only needs the Second Life cases.